A version-1 database stream is only checked today with a single installation. Nobody confirms that such a stream holds a thousand of the smallest installations and still reads fully. A count check that assumes later versions' larger records could wrongly reject valid old files, and nothing would notice.

OlderVersionsReadWithEveryMissingFieldAtItsDefault already takes a small stream and shows that 1000 of the smallest files still read. Installations have no matching check. The reader probably compares an element count against the bytes left. In a version-1 stream, an installation with every field empty is only 9 bytes, per the test's own comment. If the reader assumes a bigger minimum for old versions, it would reject valid files. I still need to look at how it bounds installation counts.

I'll extend this test instead of writing a new one, since stream_of_version(1) already gives a valid v1 stream. I find the first installation: a count of 1, then the name "Full" with its length. From there to the end, I write a two-byte count of 1000 (0xe8, 0x03), 1000 × 9 zero bytes, and two zero bytes so that no language follows. The test then requires the read to succeed with exactly 1000 installations. That keeps the minimum size from going above the true v1 record size, not a stricter one.